The end-to-end test helpers can run the simulator to completion, but they capture only its standard output. Tests that need to check what the simulator reports on standard error cannot see it. We want a way to run it that captures both streams together.

Today runSim hands OKTA_SIM_PATH and the arguments to runProgram. That function quotes each argument for the shell, opens the command with popen for reading, and collects what comes back into `out`. popen reads only standard output, so anything the simulator writes to standard error goes to the test's own stderr and never reaches `out`. I can't assert on a diagnostic if I never receive it.

The simplest fix is to append " 2>&1" to the command line after the quoted arguments. Since popen already goes through the shell, the redirection works there. I give runProgram an optional redirect string that defaults to empty, so runHost and runSim produce exactly the same command as now. The new runSimWithErrors gets a declaration in the header next to runSim. The redirect comes after the arguments and must stay outside the quoting, or it would be passed to the simulator as a literal argument. A test should check that a mode that writes to stderr shows that text in `out` and still returns its exit status.